Today the administrator's password lives only in the clear, in the administrator's Employee row: every new installation ships with the same first-time password, and nothing records when it changes. The manager's program should be able to keep a hash of the administrator's chosen password beside the station's PIN hashes. Once that hash is set, the clear password should be gone, so that only the hash lets the administrator in. It should also be possible to reset to the first-time password. Each change must be audited and must happen all at once or not at all.

The station store already keeps PIN hashes verbatim, along with lockout runs, in tables of its own. The administrator's password is different: it is the clear "renby742" that the schema puts in Employee row 39. I will add an AdminPassword table through a fourth schema upgrade. The store then gets three new operations: reading the hash (empty while none is stored), setting it, and resetting it. Setting and resetting share one private helper. That helper writes or deletes the AdminPassword row, updates Employee.Password, and appends an audit entry of the administrator-password kind, all inside a single RunAsOneTransaction with Discard on failure. I considered storing the hash in Employee.Password itself, which is the approach the existing row suggests. But that would mix a clear value and a hash in one column, and a reset would not be able to tell which one it holds. The first-time password gets a named constant so that reset and schema agree.

A few edge cases need handling. An empty hash passed to the setter is refused, because empty means "no hash" and the setter must never act as a reset by accident. A missing database reports NoDatabase. If any step fails, including the audit append, the whole unit is discarded. Old-schema fixtures in the copy and upgrade tests must now also drop AdminPassword, along with the Employee_EmployeeNumber index, which the new upgrade apparently also creates. The schema-comparison test must run the fourth upgrade as well.

The test should pin down the full cycle. A fresh database has no hash and the clear password in place. Setting a hash stores it, blanks the clear password, releases the connection, and writes an entry reading "Administrator password|Changed". Setting again replaces the hash. Resetting removes the hash, restores "renby742", and brings the audit total to three. Finally, with AuditEntry renamed away, a set must fail with a nonzero error and leave neither the hash nor a blanked password behind.